When a document opens and the render helper has already drawn the first page, that page is copied in full on its way into the page cache, because the cache sets its pixel ratio while another copy is still alive. The drawn page should reach the cache without being copied. It should stay in the buffer it was drawn in, so that memory and cache accounting hold, including at device pixel ratio 2.

Today execute() holds firstImage and passes it to renderFirst() and then renderCached() by const reference. When its size matches req.pixelSize, renderCached() assigns it to img and calls setDevicePixelRatio(req.dpr). At that point firstImage in execute() still shares the data, so QImage detaches and copies every pixel. The detached copy is then probably sized to sizeInBytes rather than to the helper's larger buffer, which is what memoryOf counts. I take drawn by value in both functions and std::move it through execute() → renderFirst() → renderCached(), and into img. That way it arrives with a single reference and setting the ratio does not detach. Setting the ratio before it leaves the helper path would also avoid the copy, but the dpr belongs to the request, so moving is simpler.

In openInHelper, firstPage is always non-null when first is, so I drop the redundant firstPage check and update the comment. The test gets a "dpr 2, render helper" row. It must check that usedBytes still equals memoryOf(img) and exceeds img.sizeInBytes(), which shows the page stayed in its buffer.